The application code lives in a flat `kx_app` namespace. It reaches the widget helpers (scoped GDI handles, DPI lookup, the modal-disabling guard, the callback error display) with no qualification, as though everything shared one global space. The widget, rebuild, database and settings pieces should each sit in their own namespace under a common `kx` root, with the application in `kx::app`. This makes it clear at each use which layer a name comes from and stops layers from colliding. Behaviour must not change. The program should build and work exactly as before.

This file holds the application object: its error box, the information dialog, and the hook that widens the message box caption. It opens `namespace kx_app` and uses widget-layer names bare. These include `WindowDpi`, `ScopedWindowDc`, `ScopedSelect`, `ScopedFont`, `OtherWindowsDisabled` and `SetCallbackErrorDisplay`. Those calls resolve today only because the widget helpers sit somewhere that unqualified lookup from `kx_app` can reach, probably the global namespace. Once the widgets move into `kx::widgets`, every one of those references stops compiling.

The wanted structure is one `kx` root with nested `app`, `widgets`, `rebuild`, `db` and `settings`. I write the opening and closing lines as `namespace kx::app`, using the C++17 nested-namespace form, and keep the anonymous namespace inside it. Inside `kx::app`, the name `widgets::` resolves to `kx::widgets` through the enclosing `kx`. That lets me write the short `widgets::ScopedFont` rather than `kx::widgets::ScopedFont`. Code outside the tree, like `WinMain` and the standalone benchmark, has to spell out `kx::` in full.

One alternative is a `using namespace kx::widgets;` at the top of the file, or a few using-declarations. That would keep the diff tiny. It would also undo the point of the split, because readers could no longer tell a widget helper from an app-local function. A using-directive in a .cpp is also easy to copy into a header later. So I qualify each use explicitly. Most call sites stay short. A few lines get longer and need rewrapping to stay within the line limit. These are the `ScopedSelect` construction with its `SendMessageA(... WM_GETFONT ...)` cast, and the `SetCallbackErrorDisplay` lambda.

Some edge cases need care. Win32 API calls such as `MulDiv`, `DrawTextA`, `MessageBoxA` and `SetWindowsHookExA` are global and stay unqualified. Constants local to this file, like `kMargin96`, `kButtonWidth96` and `kButtonHeight96`, live in the anonymous namespace and stay bare. The static `g_caption_hook` and the hook procedure are file-local too. `Instance()` inside the lambda still finds `Application::Instance` because the lambda sits in a member function. I also need to check that no widget name is found through argument-dependent lookup by accident. The arguments here are raw Win32 handles and a lambda defined in `kx::app`, so ADL adds nothing, and explicit qualification is required anyway.

The rest of the tree has to move in the same step. The widget headers need `namespace kx::widgets`. The main window header needs `rebuild::RebuildView` as its base class, plus `db::` and `settings::` on the database and settings members. Its .cpp needs `widgets::` on colours such as `clBtnFace` and `clSilver`, and `rebuild::kDefaultDataFolder`. `WinMain` must use `kx::app::Application` and `kx::app::MainWindow`. The gradient benchmark must use `kx::widgets::` throughout. Any tests that name these types need the same update, and that still needs a look across the project.

No behaviour changes here, so the main check is that everything compiles and links with no leftover global declarations of the old names. A duplicate declaration left in a header would cause ambiguity or an ODR problem. The existing tests for layout, the error box and the gradient painting should pass unchanged. It is also worth a build that catches unqualified widget names in app code, which the compiler now enforces by itself.